The page-source code that sniffs charsets and converts bytes to UTF-8 carries its own private helper for checking whether a byte string begins with a given prefix. It is used for the UTF-8 and UTF-16 byte-order-mark checks. The project's shared text utilities probably already offer an equivalent prefix test, so this copy duplicates it and can drift from it. I want the file to use the shared utility and drop the local copy. BOM detection, BOM stripping and charset choice must behave exactly as they do now.

Right now the anonymous namespace defines startsWithBytes, which returns true when the string view is at least as long as the prefix and its leading bytes equal the prefix. charsetOf uses it to spot the three BOM sequences, mapping EF BB BF to "utf-8", FE FF to "utf-16be" and FF FE to "utf-16le", before it falls back to the Content-Type charset parameter and then the meta tag. toUTF8 also uses it to strip a three-byte UTF-8 BOM before validating with u_strFromUTF8, and to remove a two-byte UTF-16 BOM before opening the ICU converter. Nothing here is broken. The only need is to get rid of a helper that duplicates a general one.

My plan is to include platform/foundation/Text.h and call its startsWith at each of these places, then delete the local function. I should still read that header to make sure startsWith takes std::string_view arguments, or something a string literal and a view convert to cleanly. It must compare raw bytes: no case folding, no locale rules, no Unicode normalisation. That matters because the prefixes are high-byte literals such as "\xEF\xBB\xBF". Any char signedness or case-insensitive handling would change the result. It also has to return false, not read past the end, when the input is shorter than the prefix. That covers an empty body and a single 0xFE byte. I also need to check that the unqualified name doesn't collide with or become ambiguous with some other startsWith visible inside namespace platform.

Existing tests for charsetOf and toUTF8 should keep passing unchanged. They should cover each BOM mapping to the right charset and the BOM winning over a conflicting header. They should also cover the BOM being stripped from the output, and inputs shorter than a BOM, such as empty and one-byte strings, falling through to the header or meta logic.